The Cockpit test fixture can only advance the simulation by a fixed number of ticks or seconds. It has no way to throw a cockpit switch or move a named control, and recorded key events cannot be reset between steps. Tests need to wait for a condition with a time cap, drive switches and controls by record or by section/key, and clear key events. That would let scenario tests be written fluently without brittle fixed waits.

Today Cockpit wraps the host with runTicks and runSeconds, each returning *this for chaining, and keyEvents reads the simulated key log filtered by event. Nothing waits on a predicate, so tests over- or under-wait, and nothing clears the key log, so assertions see events from earlier steps. I'll add runUntil, which steps one tick at a time until the predicate holds or a tick budget runs out. The budget is computed from TicksRun plus maxSeconds times 18, which assumes roughly 18 ticks per second; that should be checked against the host. The predicate is checked before each step, so one that is already true costs no ticks. Hitting the cap is not a failure here; the caller asserts afterward.

For controls I'll include core/controls.h and forward to SetSwitch and MoveControl. The string section and key get widened with platform::Widen. A missing control raises ADD_FAILURE rather than a fatal assertion, so chaining carries on. clearKeyEvents forwards to platform::sim::ClearKeyEvents. The header needs matching declarations. Tests should pin the cap on runUntil, the reporting of an unknown control, and that events are empty after a clear.